The elapsed-milliseconds-on-the-steady-clock calculation is hand-written again and again across the llama code. The review pass timer in Session::ReviewRun is one copy, and the others are file-local helpers with slightly different names. All of them should use one shared helper, so that elapsed times are measured the same way everywhere and the logic lives in a single place.

ReviewRun::ms() currently works out the time since `start` by hand. It takes std::chrono::steady_clock::now() minus start and converts that to a double of milliseconds. The same expression appears as a private ms_since or elapsed_ms in several other llama sources. The prefix cache builds its own nanosecond-then-divide version. These copies can drift apart. The shared platform steady_clock header is meant to hold the one definition, platform::ms_since, which takes a steady_clock time_point.

In this file I include "platform/steady_clock.h" and make ms() a one-line call to platform::ms_since(start). The `start` member stays a std::chrono::steady_clock::time_point. That only works if the platform helper accepts that exact type and not some wrapped clock, so its signature needs checking. The other copies get replaced alongside. I keep ms() as a member rather than inlining the call at each use, because callers already depend on it. Behaviour should not change. A test should pin down that ms() still returns milliseconds as a double that never goes down, and that it is not seconds or nanoseconds.